Section comments in the test files and headers use banners like "// ---- Joint summary ----" padded with dashes to uneven widths. They clutter the code and look inconsistent between files. Section headings should be plain one-line comments with the title text only, the same everywhere.

In this test file two section markers, before the QuantityJointSummary tests and before the QuantitySummarySettings tests, are written as "// ---- Title ----" with a long trail of dashes. The trailing dashes run to differing lengths in different files, so nothing lines them up. Once the code is reformatted or a title is edited, the banners drift and need hand padding. I could settle on one fixed width instead, but that keeps the upkeep and adds nothing the title does not already say. So each marker becomes a plain "// Joint summary" or "// Summary settings", and the wording stays the same.

This is a comment-only edit. No test names, bodies or expectations change, so the suites should build and run exactly as they did. The same banners sit in the other test files and in the CVes_SetupTable header, including indented ones inside the class. They get the same treatment, so that one style holds across the project. No new test is needed.